Copying or moving a symbolic link onto the very file it points to is not refused. Replacing the destination then deletes the link's target, so the user loses the data they meant to copy. Such operations should be rejected with an invalid-argument error, and the target must be left untouched.

Right now `transfer` compares only `fromKey` and `toKey`. If either lies below the other, it reports `invalid_argument` and returns -1. That catches two cases: a destination that contains the source, and a folder copied into itself. A source that is a symlink is compared by its own path, though, not by what it resolves to. When the link points at the destination, or at something inside it, the check passes. Clearing the destination then destroys the object the link refers to. I'll detect the link with `symlink_status` and resolve it with `weakly_canonical(absolute(from))`. For a non-link I keep `fromKey`. Then I reject the operation if that resolved target equals `toKey` or sits below it. I'm using a separate `error_code` so that a broken or unresolvable link doesn't throw.

The test builds a link to the kept file and copies the link onto that file. It expects -1 and expects the content to stay "keep". The expected log line count goes from 6 to 8, because each failure writes two console lines.